The main frame's window procedure receives the daily-chart update message and the named-chart redraw message, but neither does anything useful. Update Daily Charts never advances past its first step, and other open charts stay stale after one chart posts a redraw. Both messages should reach the application so the update runs and the other charts refresh.

Right now WindowProc has no case for WM_UPDATE_DAILY_CHART, so a posted step is dropped. WM_DRAW_NAMED_CHART only traces and frees the lparam buffer. That means the step-by-step daily update stalls, and a chart that asks its siblings to redraw gets no response. The application object already owns the chart documents, so the frame should pass the work to it and not walk the windows itself. The daily step index goes to theApp->UpdateDailyChartStep from wparam. For the redraw, the poster's window id is in wparam, and theApp->UpdateChartViews takes it as the window to skip. A 0 there means every chart updates.

Both calls are guarded on theApp because messages can arrive during shutdown. For the redraw, freeing lparam has to happen on every path. Starting the app now posts an "Open Page" status line. Because of that, the shell test flushes posted messages after InitInstance, and the status-list tests clear that line before they count rows. A test should check that the posting chart is skipped while the other charts redraw, and that each daily step is delivered.